velmora-cli cannot check whether a saved data file matches what a controller holds. Today the only way to find out is to run a restore. Users want a `verify` command taking `--port`, `--node` and `--file`, with an optional `--json` report. It should exit 1 when a restore would write something, so that scripts can act on the result without touching the device.

CliOptions knows the commands None, Ports, Search, Backup, Restore, Alarms, BackupAll and RestoreAll. Its parser accepts a fixed set of options, each checked against the rule for its command. A new command needs a value in the Command enum, and that enum is long enough now that I want to put one value per line. It also needs a `json` bool next to `help` and a rule entry for "verify" that takes a port, node and file. `--json` should count as known but be allowed only for Verify.

I will make `--json` share the no-value handling that `--yes` has. The error message then has to name whichever option was given. main needs a case that dispatches to CliCommands::Verify, and the usage text needs the new line. Tests should pin down three things: `--json` is rejected on other commands, `--json=x` is rejected, and `--file` is required for verify.